Every conversion carries a shape cache whose whole slot table is set up and stored inline, even when a conversion never meets a dict and so never uses it. That makes each conversion's caches heavy to create and tear down, which hurts for many small conversions. The cache should cost almost nothing until it first remembers a shape, and lookups must behave the same.

Today ShapeCache holds `slots_` as a `std::array<Slot, kSlots>` by value, value-initialized, so every cache builds kSlots slots, each with a `uint64_t look` and a `shared_ptr<const Shape>`, and destroys them again, whether or not `find` or `remember` ever runs. The caches of one conversion presumably sit in a per-conversion object, so this fixed cost lands on every conversion, including ones with no dicts at all. I could shrink kSlots, but that trades away hit rate for dict-heavy inputs. Instead I allocate the array lazily behind a `std::unique_ptr` and make it on the first `remember`.

`find` reaches the table before `remember` can, so it has to treat a null `slots_` as a miss and return nullptr. That is the same result an empty slot gives now, and it sets no error, which the comment allows for a plain miss. `remember` creates the array when it is missing and then fills the slot as before. The class's copy and move behaviour changes with a unique_ptr member, so any place that copies a ShapeCache still needs a look. A test should pin down that a find before any remember misses cleanly, and that a remember followed by a find with the same keys hits.